Copying the development as a bitmap to the clipboard gives no progress and cannot be cancelled. For a large bitmap the program just shows a wait cursor while it renders, and then encodes PNG and BMP copies without even that. A user who picked too big a size has to wait it out. I want bitmap copying to show a cancellable "Copying..." progress when a window is there to own it. Cancelling should leave the clipboard as it was and show no error. DXF, cutter SVG and picture export should stop quietly when cancelled in the same way.

Today CopyBitmapToClipboard asks for a size and then renders under a WaitCursor through RenderDevelopmentImage. It then sets dots-per-metre, fills a raw new QMimeData with the image and PNG and BMP encodings, and hands it to PutOnClipboard. Nothing in that path takes a WorkTick, so there is no way to report progress or to stop. The wait cursor's scope also ends before the two Encode calls, which can take a while on a large image. CopyMetafileToClipboard already takes a WorkTick, so the bitmap path is the odd one out.

I will split the work into a separate function that takes the chosen BitmapSize and an optional WorkTick pointer. CopyBitmapToClipboard keeps the questions and takes a new progressOwner widget. When there is no owner it keeps the old WaitCursor behaviour, now over the whole job. When there is one it opens a WorkProgress titled "Copying..." and passes its tick down. I could have put the progress dialog inside the worker. Keeping it outside lets a caller that already runs its own progress reuse the worker with its tick, the same way the metafile copy works. The worker wraps the tick in a RememberingTick so it can tell "failed" from "stopped". That way "Failed to create BMP" is shown only when rendering really failed, not when the user cancelled. RenderDevelopmentImage has to accept the tick, and that still needs a look on its side.

After rendering I check the tick between the steps: after setImageData, after the PNG encode and after the BMP encode. Any of them can return false. Holding the QMimeData in a unique_ptr means an early return frees it and never touches the clipboard. Only the final PutOnClipboard call releases ownership. With a null tick the goOn check is always true, so the untracked path behaves as before. The same pattern goes into the other exports. WritePicture passes its tick to WriteDevelopmentPicture and stays silent when stopped. ExportDxf and ExportCutterSvg take an optional tick, pass it through WholeDevelopmentCutSheet, BuildSheet, BuildCutContours and RenderSvg, and bail out before writing when stopped. Their headers say no file is written and nothing is said. The declarations in the clipboard header also need updating, and callers should pass their window.

A test should pin down a few things. With a tick that says stop, the bitmap copy returns false, shows no message and leaves the existing clipboard contents alone. That should hold whether the stop comes during rendering or between the encodes. With no tick it should still put image, PNG and BMP data on the clipboard. A stopped DXF or cutter SVG export should return false and leave no file at the path.